The protection tests are spread over many small cases that each rebuild the same sandbox, and one of them pins the exact contents and order of the default protected list. Any harmless edit to that list breaks the test. The running-applications tests also use a fixture that starts and tears down two real processes for every case. I want the tests made compact and table-driven while still covering the same behaviour: how a bundle's protection status is decided, and how running processes are found and terminated. The defaults check should only test what must stay true.

Right now `ProtectionTest` has five cases. One asserts that `Protection::defaultProtected()` has exactly eight entries, with `com.apple.dock` at index 6 and the first seven spelled out in full. The others cover system folders, case-insensitive exact matching against the user list (through a `defaults()` helper built from the default list), the sealed-volume rule through a symlink into `/System/Applications`, and `isOnSealedVolume` on writable or missing paths. Most of them create their own `test::Sandbox`. The exact-list test is the fragile one: it checks the list's order and size, which are not really the contract. The contract is that Finder is protected and that the last entry is Mossbin itself, not an Apple identifier.

I'll merge the status checks into one `StatusOfABundle` test that walks a table of url, identifier and expected `ProtectionStatus`. All rows share one sandbox, one Safari bundle, one sealed symlink, and one explicit listed set, `{"COM.APPLE.SAFARI", "org.a"}`, in place of the defaults. The explicit set keeps the status checks independent of whatever the defaults happen to contain. Its upper-case Safari entry still tests case-insensitivity, and a `com.apple.Saf` row still tests that only whole identifiers match. I'm adding a row with `com.apple.mail` at the Safari location. It should come out as None, which shows that an Apple identifier alone doesn't make a bundle System unless it sits on the sealed volume. The sealed Mail row, by contrast, should be System. Each failing row prints its url and identifier (a missing identifier shows as "-"), so a failure in the loop is still easy to read. For the defaults, I'll keep only two checks: `contains("com.apple.finder")`, and that the last entry doesn't start with `com.apple.`. The `isOnSealedVolume` checks move in as well: true for the symlink, false for the writable Safari bundle, false for a missing path.

For running applications, the fixture class with `SetUp` and `TearDown` goes away. A single test starts a copy of `/bin/sleep` as the main executable and another as a nested helper, then checks four things. Lookup by the upper-cased identifier from an unrelated location finds the main process and reports its real identifier and url. A suite whose `nestedIdentifiers` holds that identifier finds the main process too. Lookup by location with no identifier finds both processes. A near-miss path finds nothing. A small `pids` lambda returns sorted process ids so the comparisons stay short. The two-process expectation is written with `std::min` and `std::max`, because spawn order doesn't guarantee pid order.

The helper check also asserts that `localizedName` is "helper". That pins the name reported for a bundle with no identifier, which no test covered before. Terminating the helper should end it with a crash exit while the main process keeps running.

Without `TearDown`, cleanup depends on the `std::unique_ptr<QProcess>` owners. QProcess kills its child when destroyed, so the main process still ends when the test returns. I'll note that next to the final running-state assertion so nobody mistakes it for a leak. The `ASSERT_EQ` on sizes still returns early, and the process owners still clean up in that case.

The same consolidation applies to the other test files, such as the remover, code-signature and catalogue tests. Each of those needs its own check that no behaviour loses its only assertion.